When a report's delivery starts its own sending thread from the handler's thread, the facility's threads list takes that thread in as if it were one of the program's threads. The facility's own helper threads should never appear in the list. Otherwise a report can describe the reporter's own machinery. Taking the thread in may also need the list's write lock while the handler is still working with the list. Such threads should start and run without being listed.

The threads list records threads as they start, so the report can describe the program's threads. The facility also starts threads of its own classes, such as the sending thread a delivery starts from the handler's thread. Those belong to the reporter, not to the program. Listing them clutters the report. It probably also means taking the list's write lock at a moment when the handler may hold the list. The non-blocking TryLockWrite on the list points the same way. The rule I want is that a thread of one of the facility's own classes is never taken in, wherever it starts.

I will pin this down in the handler-step tests. I declare a trivial TThread subclass named TSendThread, after one of the facility's own classes. I put it at file scope rather than in the anonymous namespace, since recognising the class probably depends on its plain name. I then make a recording side whose Send creates one, resumes it and looks its ThreadID up in Facility().Threads under LockRead. It then waits for the thread and deletes it. Listed starts true, so a Send that never runs cannot pass by accident.

The test turns off the dialog (DialogKind 0) and sets MailDeliveryMode to 1 so that Report reaches Send. It asserts that exactly one report was seen before checking that the thread was not listed. That way a failure points at the listing rule and not at a delivery that never happened. Whatever code does the listing still needs a look, to be sure it does not block when the handler holds the list.